Several scene files each define their own small "round to nearest whole number" helper. They are built on different standard functions and take different argument types, but all are meant to round halves to the even neighbour. The copies should become one shared engine helper that every scene uses, so rounding stays consistent and is defined in one place.

Right now the gallery scene has a local `RoundEven(double)` built on `std::nearbyint`. Its comment says it rounds to the nearest whole number, halves to the even neighbour. It is used for the falling apples' step `a.Speed * 0.5` and for the gun offsets `AimX() * GunFollowX` and `AimY() * GunFollowY`. The food scene has its own `Nearest(double)` using `std::lrint`, and the boxing scene has a `Nearest(float)` using `std::lrint` as well. Under the default rounding mode, `nearbyint` and `lrint` both round halves to even, so the copies should agree. Still, three definitions with two names and two argument types invite drift. The apple step matters here: odd speeds produce exact halves, so the tie rule is visible in play.

I'll put one `Nearest` in the engine helpers header and include `engine/helpers.h` from each scene. Then I'll delete the local copies and rename the gallery's calls. A single double overload should cover the boxing callers, since a float widens to double exactly. Those call sites still need a check for any ambiguity. A unit test should pin the tie behaviour: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, and -0.5 and -1.5 behave the same way. It should also check an ordinary non-tie value, though a later switch to `std::round` would be caught only by the ties.